The player links libmpv directly, so the library has to be found and loaded before the application starts at all. We want libmpv loaded at run time instead. The window should come up while the library is still loading, and a machine without mpv should still start, with playback simply unavailable and a warning logged. The OpenGL video renderer has to work with libmpv loaded this way. Its behaviour should stay as it is: same context setup, same redraw requests, same frame rendering and cleanup.

Today the OpenGL renderer calls libmpv's render API by its link-time symbols. These are mpv_render_context_create in createContext, with mpv_error_string when that fails. The update callback is set with mpv_render_context_set_update_callback. Each frame in render() goes through mpv_render_context_render, and the destructor clears the callback and calls mpv_render_context_free. As long as any of these symbols stays, the executable still needs libmpv at load time. Moving the core, the software renderer and the player over to run-time loading would not help if this file keeps linking.

The project is gaining a loaded-library accessor, mpvLibrary(), whose members mirror the C functions without the mpv_ prefix. The rest of the code is being moved onto it: MpvCore, MpvSoftwareRenderer and MpvMediaPlayer. So the plan here is a mechanical swap. I include platform/MpvLibrary.h and route every render-API call and the error string through mpvLibrary(). The parameter arrays, the MPV_RENDER_PARAM constants and the callback lambda stay unchanged, since the constants come from the header and are not symbols. I don't wrap the calls in a renderer-local helper, because the other mpv users call mpvLibrary() directly and this file should match them.

The edge case is ordering. The renderer only runs once a core exists, and the player now creates its core lazily and returns null if the library failed to load. Because of that, mpvLibrary() should already be loaded whenever createContext runs. I still need to confirm that the renderer is never built before the player's core() has succeeded. A test should check two things. First, with libmpv present, createContext still returns true and frames still render. Second, the built binary has no remaining direct dependency on mpv symbols.